The code that decides, after each page, whether a scan job ends is hard to follow and easy to break. It builds a reason string in one place, sets the end flag in several others, and then patches both after the unit release and the feeder check. Why the read stopped is held in three separate flags that should never be true together, and the hook called before each reserve has a name that says nothing. I want this decision to be easy to read and to extend, with exactly the same job endings, statuses and log lines as today.

Today `PageEnd` works its decision out piece by piece. In ADF mode it picks a reason string: multi-feed, skew, a failed side, any of the three cancel flags, the max page count, or continuous feeding. Outside ADF the reason is "Not ADF mode". Any reason sets `end_`. Unless the front read of an alternate page goes on, it then releases the unit. A failed release marks side 0 failed and sets `end_` but leaves the reason as it was. Later, a failed side with no reason gets "Have Error (After Release/MediaCheck)". The media check runs if the model checks every page or the job has not ended, and an empty feeder adds "No paper in ADF". Finally, a multi-feed or skew in ADF forces `end_` with no text at all. Following this means tracking a string and a boolean together through three stages.

The root problem is that "why the job ends" has no single value. I'll make it a small enum whose values match today's reasons one for one, plus one for "goes on" and one for a sheet fault that the release or media check raised. A function maps each value to the exact log text; "goes on" and the sheet fault map to none, as now. `end_` then comes from that one value: it is true whenever the reason is anything but "goes on". The three stop flags become one field with four states, because the read loop sets at most one of them before it returns. I considered keeping the string and only factoring out helpers, but the string can't tell "ended without text" apart from "goes on", which is the whole subtlety here.

The work splits into a pure function that reads the page state, and a step that releases and checks the feeder, taking the current end and returning the updated one. The ordering has to stay as it is. A release failure only turns "goes on" into the after-release error. The media check is skipped after a release failure unless the model checks every page, since the old `!end_` test matches "end is still goes on". The no-paper reason only replaces "goes on". After the release, a failed side still only fills an empty reason. A multi-feed or skew flag that appears only during release or media check ends the job silently. The release link is still 3 for read-back. Otherwise it is 1 only for a user or hardware cancel on models with `kReleaseLinkAfterCancel`, so an IO-error stop still gets 0.

One point needs a look: the old code tested the member `end_` before assigning it, so a value left over from earlier would have counted. The new code assigns `end_` outright. I think `end_` is always false on entry, but I should check where it is reset.

The hook `HookNothing` is called just before each reserve, for a normal page and in the page-by-page continuous loop. I'll rename it `BeforeReserve` in the IO object and in both call sites, and update the comment there that says no part of the driver calls the hooks. Any subclass that overrides the old name will need the new one too.

Tests should run each ending through a fake IO and compare the exact "Do End Job, Reason =" line, or its absence, with the current behaviour. They should cover the release link value for user, hardware and IO-error stops, the skipped media check after a release failure, and the final status: multi-feed, skew, fail code, and `HX_ERR_READ_ABORTED` for a hardware cancel. They should also check the aborted end-of-page statuses sent for a user cancel.